The test sources are not formatted consistently. Access specifiers sit at column zero in some classes and are indented in others. Some lines run past the width most of the code keeps to, and some include lists are out of alphabetical order. I want the test helpers and suites brought to one layout so that reformatting them gives no noise and real changes stand out in review. Behaviour must not change.

The recording host puts `public:` and `private:` at column zero. Other test classes in the project, such as the FaultRun class, indent them by two spaces. Two lines are long one-liners: the `SetProgress` override, which calls `progress.emplace_back(position, range)`, and the loop in `Numbers()` that joins message numbers with spaces. They probably run past the column limit the rest of the code uses. I am re-indenting the specifiers and breaking those bodies onto their own lines. I am also shifting the continuation of the ternary in the helper that builds the argument text by one column so it lines up with the `?`. A formatter would produce this same layout, and matching its output means the next run leaves the file unchanged. Hand-tuning a different style would only drift again.

The same pass reaches other files. Include blocks get sorted, trailing comments are aligned, and long expressions and the `INSTANTIATE_TEST_SUITE_P` call are rewrapped. None of this changes any token. Strings, numbers and control flow stay as they are. For example, `Numbers()` still gives "6 7 9" style output, and `Record` still reports only when a group is set. There is nothing new to test. The check is that the suites build and pass as before, and that running the formatter again leaves these files untouched.